Row counts of whole tables are now kept by triggers on the tables themselves. A poll save makes a backup copy of a table at its first open in the run, so a table whose rows were counted earlier probably brings those count triggers into the backup file, where the count bookkeeping they write to does not belong. The backup should hold only the table's rows, with no triggers. The live table should keep its count correct through the save, so backups stay plain and counts stay trustworthy.

Counting a whole table through TableCursor's RecordCount, with no range conditions, now reads the kept count from TableCounts instead of running SELECT COUNT(*). The first such count leaves triggers on the table so the number stays current. The PollSave backup then copies the table into Backup/<table>.db at its first open of the run. I still need to check how that copy is built. If it copies the table's schema along with its dependent objects, the triggers go into a file with no count bookkeeping, and the backup is probably left broken or misleading.

The fix belongs in the backup copy: rows and table only, no triggers. The other choice is to drop the count triggers before saving and add them back afterwards. That churns the live schema and risks a wrong count, so I prefer to leave the live database alone.

The test needs a table, TestMedia, that already has rows, here two inserted directly, and a count taken before the save so the triggers exist. Then it runs SaveFromWorkFile with Work(3). It attaches the backup to a separate database and checks three things: the backup's row count is 2 (the rows before the save), the backup's sqlite_master lists no triggers, and the live TestMedia then counts 5. That last check shows the kept count followed the three rows the save appended and that the live triggers are still in place after the copy.